The character-table generator does all its work inside main(). That includes finding a Shift JIS code for each GB2312 hanzi and falling back to the Japanese and then the traditional form. It also builds the output text and counts what is covered and what is missing. Because all of this is mixed with argument handling, file reading and writing, there is no way to check the table-building logic on its own lists of characters. The table-building step should be something that can be called and checked directly. The output file and the printed coverage report must stay exactly as they are.

At present main() reads the simplified, Japanese and traditional lists, then runs the loop inline. The table starts with the fixed record 亚889F and covered at 1. Each simplified character other than 亚 gets its own Shift JIS code, or else the code of its Japanese form, or else the code of its traditional form, taken from the same index. Each hit is appended as character plus hex code. Each miss goes into a list. Afterwards the text is encoded as GBK with a trailing CRLF and saved through QSaveFile, and the covered count and the missing characters are printed. None of the table logic can be reached without running the whole program against real files.

I'll move the loop into a function in the anonymous namespace, next to shiftJisCode. It takes the three lists by const reference and returns a small struct with the text, the covered count and the missing list. I prefer a struct over output parameters or globals because main() reads all three afterwards, and a plain value is easy to compare in a test. The function indexes japanese[i] and traditional[i] directly. That works because main() already dereferences the optionals and checks them first. I assume the lists are index-aligned, as the current loop already does; it would be worth a look whether the loader guarantees equal lengths.

main() then calls the function and reads table.text, table.covered and table.missing where it used the old locals. Encoding, the error check, the file write and the two output lines keep the same logic.

A test should pin down a few things. 亚 always comes first as 889F and is never repeated, even when it appears in the input. A character with its own code wins over its variants. The Japanese form is preferred over the traditional form. A character with no code from any of the three ends up in missing, in input order, and not in the text. covered counts the fixed first record plus every hit.